Some end-to-end tests read frequencies back as numbers from the window and the analyzer output using the C library's parsers. Those parsers follow the process locale, so under a locale with a comma decimal separator the tests misread values and fail. The tests should pass in any locale.

Today the imported-tuning test parses the analyzer's CSV column with std::stod, and the reference-tone test parses mFrequencyText with std::atof. Both follow the C locale's LC_NUMERIC. The Qt application probably sets the process locale from the environment, so on a machine with a comma decimal separator "440.0" can be cut short at the dot. The tests then compare wrong frequencies while the application itself is fine. I will parse with QString::toDouble instead, which always uses the C locale. For the frequency label I strip the "Hz" suffix first, because toDouble rejects trailing text where atof quietly ignored it. Imbuing a locale or calling setlocale in the test would only hide the dependence and would leak into other tests.

Once atof is gone, the <cstdlib> include is no longer needed. The file-local PrintTo overload for QString also goes. I still need to check that QString failures print as readable text from a shared place; otherwise gtest falls back to dumping bytes. A test should pin down that both tests give the same results when run under a comma-decimal locale.